Plane-geometry helpers are written more than once across the code. The paths header declares its own point type, plus point distance, point equality, distance to a segment, line and segment intersection and point-on-segment. The graphics path and the shape helpers carry their own segment-distance and vertex-angle code, and these versions use different methods and tolerances. Each basic measure should have one definition, so that a fix or a tolerance choice applies everywhere and callers stop disagreeing at the edges.

Right now the paths header declares a plain Pt struct with x and y. It also declares Distance, SamePoint, DistanceToSegment (with an optional foot and fraction), IntersectLines, IsPointOnSegment and IntersectSegments, the ones taking an eps with default 1e-6, and they are implemented in the paths source file. The graphics path keeps a private SegmentDistance. The shape helpers compute segment distance through a Pythagorean decomposition using kTiny and SafeSqrt. They also compute the vertex angle with Heron's formula, which truncates to four decimals. StartPoint reaches that angle through the float-based GetAngleAtVertex in GeomHelpers. The platform geometry layer already offers PointD, the same segment rules, AngleAtVertex and PolylineSegments, so I will make Pt an alias of vl::geom::PointD and pull the functions in with using-declarations. That way paths callers keep writing Pt and unqualified names, and no call site has to change. The alternative would be to keep thin wrappers in paths, but that keeps two definitions alive.

The other call sites switch to the shared functions. DistanceToOutline converts points with AsPointD, and the shape DistanceToSegment converts back with AsPointF. GetAngleAtVertex maps an empty optional to FALSE with an angle of 0. FigureSegments uses PolylineSegments. Some numbers will probably shift: the old kTiny cutoffs, the closing-edge SamePoint skip in FigureSegments, and the four-decimal truncation. Tests should pin down the following: zero-length segments return the endpoint distance; collinear vertices give pi; coincident points fail the angle; a closed figure whose last point repeats the first gets no extra segment; and parallel lines do not intersect.